The test sources are out of step with the project's formatting style. Trailing comments on consecutive assertion lines are not aligned consistently. Some use extra padding, and some are not lined up with their neighbours. Short functions, template declarations and wrapped calls also vary in layout from file to file. Running the project's formatter over these tests produces noise, and that noise hides real changes in review. The tests should be brought into the formatter's canonical layout without changing any behaviour, so that later edits to them show only meaningful differences.

In the image test file, the trailing comments after assertions are hand-aligned in ways the formatter does not produce. In the bevel test, the block of EXPECT_EQ(At(...), n) checks puts three spaces before each "//". In the move-or-resize test there are two spaces. In the show test, the comment after image.SetSize(100, 100) sits at a different column from the comment on the EXPECT_EQ(At(30, 40), WindowPen) line just below it. The formatter aligns trailing comments on consecutive lines and uses a single space where a block is already uniform, so these lines drift from the canonical output.

The cause is plain manual formatting. I am deliberately not editing by hand to some layout I like better. The goal is that the formatter is idempotent over these files, so the fix is to accept exactly what it emits. The other test files being reformatted at the same time show the same rules. One-line function bodies get expanded. A "template <...>" line joins its declaration. Comments in adjacent lines get aligned, and wrapped calls are refilled to the column limit.

In this file nothing changes except whitespace before comments. The asserted coordinates, the expected values 1, 2 and 7, WindowPen and the comment wording all stay as they are. That matters because these comments document the bevel geometry: the top-right corner belongs to the right edge, and the bottom-left corner belongs to the bottom edge. I need to keep each comment attached to its own line. I also need to confirm the formatter doesn't merge or wrap any of the longer ones.

No new test is needed, since behaviour is untouched. The check is that the suite builds and passes exactly as before, and that a second formatter run over the file produces no further edits. Other test files probably need the same treatment in the same sweep so that the whole tree is stable under the formatter.